A graph that changes several times within one user action is redrawn in full on every change, so that action is slow. Appending many lines to a memo is also slow, because each line is added separately. The picture should be drawn once, as it stands when it is next shown, read, saved or drawn on. Appending a block of lines should take one step. The visible result must stay the same.

At the moment TStrings has only a per-line Add. Any caller that appends a block pays for one insert and one layout per line. I want a virtual that appends several lines. By default it loops over Add, so every existing list still works unchanged, and the memo can override it with a single edit block. The new lines must appear exactly as if they had been added one by one, including whether a fresh block is started after a non-empty last line.

TPicture::Image() currently hands out the QImage directly, so drawing has to happen as soon as it is asked for. I want the picture to hold one deferred drawing instead. A newer request replaces one that has not run yet. The drawing runs the next time anything looks at the bitmap: Image(), Width/Height, Pixel, SaveToFile, or canvas drawing through a BeforeDraw hook. Width and Height have to flush too, because an empty picture takes its size when the drawing runs. That also means SetSize must compare against image_ directly, or resizing would first run the pending drawing.

The flush should move the function out and clear it before calling it, because the drawing's own canvas calls come back into the flush. SetPixels drops any pending drawing, since new pixels replace it. I keep pendingDraw_ mutable so const readers can flush.

Tests should check three things: two requests in a row draw only the second, Pixel and Width see the drawn result, and AddLines on a memo gives the same text as repeated Add.